The own-address lookup test checks more than its name promises. Besides showing that own addresses run to the account counts and sign with their keys, it re-checks the ordinals address and every entry of the receive list. That makes it noisy and brittle. I want it trimmed to the behaviour it is named for, while still pinning where the payment addresses end and that a found key signs for its address.

Today the test refreshes the keys from the abandon mnemonic with counts {0, 2, 0, 2, 0, 1}. It then asserts that ordinalsAddress equals the index-1 address of the ordinals account. It asserts that receive_addresses returns exactly three entries and compares each one with addressAt on the payment account. Only after that does it reach the found/own table and the signing checks. The ordinals comparison has nothing to do with lookup, so I drop it. That property probably has a home in a test about key derivation, but I need to check that before relying on it. For the receive list, the point that matters here is where the run stops. Asserting that the list's last entry is the payment account's address at index 2 keeps that point in one line. The per-index loop mostly repeated what addressAt already computes.

In the signing part, signing_key_for and pubkey_from_priv are two steps of one claim. I fold them into a single ASSERT_TRUE, so a failure in either stops the test before the address comparison. The checks that stay must still pin three things: the key for addressAt(keys, 3, 2) yields that same address, index 3 is not found, and raising counts[3] grows the map.